"Delete selected" picks its message by the message number kept in each list row. That number is only valid within the check that produced it, so the delete may hit the wrong message. It should delete exactly the message the user selected, on both the Win32 and Qt dialogs.

Today the free functions ShowStoredFields, CheckNow and DeleteSelected take the view and, as each needs them, the settings and the port on every call. Each dialog keeps m_port for them. Each list row carries its message number in the toolkit's item data: LB_SETITEMDATA on Win32 and a Qt::UserRole entry on Qt. DeleteSelected probably reads that number back through GetItemData, and uses GetCount and SetItemData to renumber after a removal. But the delete runs in a new conversation, where the numbering may differ from the check that filled the list. What identifies a message across conversations is its UIDL id. That is a string, so it does not fit in int item data.

Rather than give both toolkits a second kind of per-row storage, I keep one platform-neutral object in each dialog in place of m_port. It holds the view, the settings, the port and the per-row record, including the count STAT reported. CheckNow asks for UIDL right after LIST.

The view then only shows text. GetCount, GetItemData and SetItemData leave the interface. AddString reports whether the row went in: 0 on Win32 when LB_ADDSTRING gives LB_ERR or LB_ERRSPACE, otherwise 1, so the record can stay aligned with the visible rows. Qt always answers 1. Tests with a fake view should pin down three things: the id behind each row, the handling of a failed AddString, and that a delete targets the selected row's id.